When the database connection drops during a session in the trelvox reporting program, there is no real window that lets the user reconnect. The data layer needs a proper Qt reconnect dialog available from startup. Without it, a lost connection cannot be recovered from the interface.

Today main in the trelvox program starts QApplication, sets the application name, and installs the real dialog service with ui::setDialogs and a QtDialogs instance. It then calls forms::InstalarServiciosFormulario so that styling, the notice window and the login window reach the lower layers through interfaces. The data layer probably asks for a reconnect form through a similar interface, and nothing real is registered for it at startup. So it either falls back to a default or has nothing to show when the connection drops.

I follow the existing pattern. A Qt-specific installer lives under data/qt and is called once in main, right after the dialog service is in place and before the form services. That keeps the data layer free of Qt, and it keeps every real implementation wired in one place. Any call into QWidget-based code needs QApplication to exist, so the call goes after the app object is built and before any window can trigger a reconnect. The header and the installer come with it. A test should check that once the installer runs, the data layer's reconnect hook resolves to the Qt implementation.